Signing out leaves the support tickets of the old account in place. The tickets service lives for the whole run, so whoever signs in next could see, open or reply to the previous account's tickets. Requests still in flight at sign-out could also fill the new session with stale data. Sign-out should leave the next session with a clean, independent tickets list.

Today SettingsStore::signOut clears the settings data, the proxy's remote data and the orders data, then leaves for sign-in. TicketsService is never touched. It is one object for the run, held through the ServiceLocator, so its ListModel, offset and fetching guard carry over into the next account's session. I'll give Services a shared_ptr to TicketsService, resolved in Services::from the same way ordersService is. Then I'll call its clearing right after ordersService->clearData(), before leaveForSignIn, with a comment saying why.

Emptying the list is not enough. A page, a message load or a newly created ticket that set out before sign-out would still land afterwards. So the service itself counts a session number that every clearing bumps. Each coroutine compares the number it started with against the current one when it resumes. Clearing also frees the fetch guard, so the next session's first page goes out at once.

The test should cover four things. Clearing resets the model, the offset and the more/init flags. A fetch made right after clearing reaches the backend immediately. Late results are dropped: the page is refused, messages come back empty and nothing is marked viewed. A late-created ticket still reports success but is not listed.